The command-line run tests have grown slow to read and hard to maintain. Many cases in the usage and error table, the tempo and loop rejections, the help handling and the device table repeat something a neighbouring case already proves. Several comments restate what the cases already make plain. I want the run tests trimmed so that each remaining case shows one distinct behaviour: argument parsing, error streams and exit status, device opening order, track numbering, and time-spec conversion. Coverage of real behaviour must stay, and the neighbouring practice, platform and playback tests should be tightened in the same spirit.

The run test file checks the front end through `expect_run`: each argument list against an exit status, a standard-output string and a standard-error string. The usage table now mixes the rejections that matter with near-copies of them. There are two forms of a stray second file name after `--`. There are two unopenable names, a made-up path and the temp directory, besides the later `missing.mid` check. There are four unknown-device cases that all print "no such device". The tempo loop rejects `fast` and `""`, and the loop rejections already cover the same kind of word and empty string. Each help spelling is also run after a full command line, and that doubles the loop without adding a new path.

I plan to keep one representative for each behaviour and drop the rest. I will not fold them into a parameterised table, because the tables already exist and the fault is in the entries. So I keep `--shuffle @SONG@` for "an unknown word is a second file name" and `-- --help` for "after `--` everything is a file name". I keep the temp directory for "exists but cannot be opened". For the no-such-device message I keep `-1`, the `--track-out` form, and the `nowhere` case, which also shows ordering against `--help`. The cases I drop here, such as a bare name like `First` or the unopenable `no/such/file.mid`, still need a look before they go, to be sure nothing else depends on them. Each help spelling then needs only its bare form.

The device table has the same problem. A bare `--` with the default devices adds nothing to the empty list. `--out --to` shows that arguments are taken verbatim, and `--track-out 1 --to` shows it too, so that case can drop its long open/close log. The log of the `--track-out 2 --to ... --out first` case already pins the ordering of three devices. The huge-track-number case can go. The point about saturation past 32 bits, that 4294967297 is not track 1, is already carried by the `--solo-track 4294967297` row, so I move that remark into the solo comment.

Two smaller checks go as well. The first runs a loop over a range of no length, in which the status line looks like a plain run. The second passes `nullptr` to `resolve_time_spec` and expects the tick to stay untouched. I should confirm whether the zero-length loop behaviour is still pinned somewhere, probably in the practice tests, before I rely on that. The null time spec probably belongs with whoever passes a missing option, and that still needs a look too.

Nearby files get the same treatment. The practice status-line test gains a tempo change at bar 2, so the last line shows 30.0 bpm, not a copy of 60.0, and the test proves that the tempo is read at the position shown. The progress-text row with pass 0 becomes a row that is cut at the buffer limit in the middle of "pass 1 of". The test platform gets a small `at` helper that the three scripted actions share. The due-time cases lose the ones that the remaining ones already bracket.

I also have to keep the file's comments honest. The header comment of `tagged_tracks` loses its "format-1" preamble, since the header call states it. Otherwise I change nothing in the helpers. The tests should still cover every behaviour they covered before: exit status and stream for each kind of error, no device opened during plain parsing, the order in which devices open and close, saturation, and solo over mute. Only the repetition should go.